When a token's first unit has no drive letter, the token drive listing gives it a device letter of 0. The token is really present and has letters on its other units, so callers see an unnamed drive. Such a token should be named by the first real letter it has. Tokens whose first unit has a letter should keep their current device letters.

StGetTokenDrives copies each PhiTokenEntry record into a TokenDriveEntry and takes deviceLetter straight from letters[0]. The records keep a 0 in a slot when that unit has no letter, so a token with an empty unit 0 comes out with no device letter. The flash letter logic, which uses mainDiskLetter else otherDiskLetter, and cdLetter are not the problem. I want deviceLetter to be the first nonzero entry of letters. I could special-case slot 1 as a fallback, but scanning all slots in order covers any number of leading empty units. The scan stops at the first hit, so tokens that already have letters[0] set behave as before.

The scan is bounded by letterCount, clamped to sizeof(letters) so a bad count cannot read past the array. If every slot is 0, deviceLetter stays 0, as it does now.

In the existing test I add a fifth token whose letters are (0, 'M', 'N'), with letterCount 3, cdLetter 'M' and mainDiskLetter 'N'. The test should check that it comes out as device 'M', flash 'N', cd 'M', and that the first four expectations still hold.